The end-to-end status tests that read the station log in several parts, and the gzip log read, are flaky on a slow or busy machine. If the station is slow to answer, the link sends the same request frame again. The simulated station then counts that resend as a new request. Exact counts such as "one closing request" or "two next-part requests" fail even though the link behaved correctly. The tests should count only distinct requests, so that resends are ignored. They should still check the mask, next-part and closing request counts exactly.

Today logReadOfSeveralParts waits for st.logClosingRequests to equal exactly 1. It then compares st.logMasks to {0} and st.logNextRequests to 2. The second read waits for the closing count to reach 2, and gzipLogRead also waits for exactly 1. These are the sim's own tallies. The sim updates them per received frame, so a resend bumps them. On a loaded machine, the "closing = 1" wait can pass 1 and never see it stable. The mask and next counts can also come out too high. The test itself is not wrong. It simply treats a repeated copy of a request as a new one.

Other test files already deal with this through distinctRequests and failOnDistinctRequest. Those live as inline helpers in the mainwindow long-commands fixture. A distinct request there means a frame not equal to the one just before it. I want one shared fixture, requests_fixture.h, with a requests namespace. It holds distinct(sim, code) and a logAsks(sim) that returns the masks, next and closing counts built from distinct log frames. The link tests and the long-command tests switch to it too.

I don't want to loosen the checks to "at least" everywhere, because that would stop catching a link that really sends extra requests. So the waits become "closing > 0", which is just a signal that the read finished. The exact assertions then move to logAsks. For the second round I wait on logAsks(*sim).closing reaching 2, since the raw tally could already be past 2. gzipLogRead only needs the finish signal. One thing to check is that logAsks decodes the mask from the first log request exactly as the sim does. The test must pin down a single mask 0, two next-part requests, one closing request in the first round, and a cumulative two after the second.